Saving through the shared atomic-write helper has four gaps. A file this user may not write, such as another user's file in a folder the user may write, is replaced whenever any write bit is set. A file whose name is close to the file-system limit cannot be saved at all, because its temporary name grows too long. A power loss right after a save can leave neither the old file nor the new one. A folder the user may not write in gets only the generic "cannot write" message. Saves should respect real write permission, handle long names, and survive power loss for the records users make, while regenerated output may skip the flush cost. A read-only folder should be named in the error.

Right now WriteFileAtomic and IsReadOnlyFile decide "read-only" from the mode bits alone: `(st_mode & 0222) == 0`. So a file owned by someone else with mode 0644, in a folder I may write, counts as writable, and the rename quietly replaces it. My own file at 0466 counts as writable too, even though the kernel would refuse me an open for writing. I want the check to match what the kernel does on an open. A helper MayWriteFile will keep the mode-bit test and add `faccessat(..., W_OK, AT_EACCESS)` so the effective ids are used. I keep the mode-bit test because root passes the access check for any file, and a file with no write bit should still stay read-only for root. Comparing uids by hand would miss groups and ACLs, so I'd rather ask the kernel.

The temporary name is `target + ".tmp" + digits`. For a name near NAME_MAX, that name overflows and open fails, so the file can never be saved. I'll build a stem first. If the name plus a tail of ".tmp" and up to 12 digits fits, the stem is the target unchanged. Otherwise I cut the name short so that stem plus tail fits, and keep the extension if it is 16 bytes or fewer with its dot included. Requiring `dot > 0` means a leading dot is never taken for an extension. I then step the cut back past UTF-8 continuation bytes so no character is split. A name with no extension, or a very long one, is cut plainly. RemoveLeftoverTemporaries and any filter that hides temporaries from lists probably match on the target's full name. They need a look so cut names are still recognised and cleaned up.

For durability, WriteFileAtomic will take a durability argument. When it asks for a flushed write, I fsync the temporary file after the fchmod and before close, then fsync the folder after MoveIntoPlace so the rename itself is on the disk. Some file systems cannot fsync a directory and return EINVAL, which I treat as nothing to do. The old two-argument WriteFileAtomic and WriteTextList stay and default to flushed, so every existing caller gets the safe behaviour. Output the program can make again, such as the screen shot, passes the option that skips the flush. The new type belongs in its own small header so callers need not pull in more. The header comment in the files module has to say which writes are flushed.

For the folder message, OpenTemporaryBeside clears `tmp` on failure. I'll save errno before that and restore it after, so the caller can still read it. WriteFileAtomic then names the folder when errno is EACCES, EPERM or EROFS: "Its folder \"name\" is read-only.", falling back to the path string or "." when the folder has no filename. A file refused by the permission check keeps its "It is read-only." message.

Other callers of OpenTemporaryBeside, such as the DXF run's files, now gain the long-name handling without change. Their flushing stays as it is, and the header should say so.

Tests should pin down several cases. Another user's file in an open folder is refused, left unchanged, and keeps its owner, while a new file beside it is saved. A shut folder is named in the error. Long names at and near NAME_MAX are saved, including a multi-byte name and one without an extension, and their temporaries stay within the limit, are cut on whole characters and are removed by the cleanup. Interposing fsync in the test binary would let me check that a flushed write syncs both the file and its folder, and that the regenerated-output option syncs neither.